Two fuzz harnesses each carry their own copy of the same sig write-then-read-back check: format, parse, then compare every leaf's pattern, variable and modules. The copies can drift. I want one shared check that both harnesses run, each keeping its own policy on a failed write.

This harness builds leaves from fuzzed input and puts them in a SigFile. It then formats the file with FormatSig and parses it back with ParseSig under the name "fuzz.sig". It aborts if the parse fails, if the leaf count differs, or if any leaf's pattern, variable or modules differ. The other harness, which reads arbitrary sig input, has the same loop. Apart from parsing under the name "again.sig", the one other difference is that a FormatSig failure makes it return 0 quietly, because leaves out of tree order or with empty names can be read but not written. I am pulling the loop into a shared helper that returns a bool. The choice of what to do with a failure stays with each caller.

Here, trees from our builder must always be writable. So I abort whenever the helper reports failure, and that covers a failed format as well. The other harness just calls it and ignores the result. That means the helper itself has to abort on a parse failure or a leaf mismatch, and return false only when formatting fails. Otherwise the reader harness would lose its check. A test should pin down that a bad write lets the reader harness carry on, while any mismatch after a good write still aborts in both harnesses.